In XLS workbooks, a LABELSST cell whose shared-string index lies past the shared-string table is read today as an empty string. XLSX and XLSB already refuse such a cell: the read fails with -5 and the message names the index and the table's size. XLS should behave the same way on every path that delivers cells, and the documentation should list XLS alongside the other two. A reference past the table signals a damaged file, and passing it off as an empty cell hides that from the caller.

In the XLS enumerator's AddCells, LABELSST reads the 32-bit isst. It maps any value not below the size of shared_offsets_ to -1 and asks ReaderSupport::GetSpan for the span. That gives an empty span, so the cell comes out with empty text. The XLSX and XLSB readers probably share a helper, ReaderSupport::ThrowSharedStringIndex, which builds the -5 message from the index text and the table. I mean to call that same helper when the span's Index is negative, passing text::Decimal(isst) so the message shows the raw unsigned value, for example 4294967295, and not the -1 it was clamped to. Reusing the helper keeps the wording the same across all three formats.

Some existing XLS unit tests depend on the old tolerance and have to change. One "LABELSST in and past the table" case expects "0:1:sst 1:1:" from index 7. It becomes a single in-range LABELSST. The CONTINUE-records test points a cell at index 1 even when the decoded table may hold only one string. Making it point at the last expected string, expected.size() - 1, keeps it in range for every case, and the row check then compares against expected.back(). I still need to check that every case there has a non-empty expected list.

A new cross-format test should check that the refusal happens on every path, including after many good rows. It should also cover rows out of order. Rows read before the bad record still come out, and the bad record's own row comes out without it, and then the error follows. The C interface comment gains XLS in its list.